The contributor data form, like the presenter and third-party forms, builds its own guard around the Cancelar button, passes it into the address view, and has to remember to close it on unload. Pressing Cancelar should skip the leave checks on every form without each one doing this by hand, so the address view can be set up from its model, controls and refresh callback alone.

Today frmConDatos creates a GuardiaCancelar on cmdCancelar in its constructor. It hands that guard by reference to VistaDomicilio, so the address boxes can skip their leave checks when the user is heading for Cancelar. In Form_Unload it calls guardia_->Cerrar() before HabilitarMenus. The same three steps appear in FrmPreDatos and FrmTerDatos. The declaration forms have their own variants with activada_, volviendo_ and Rechazada() checks. This is duplicated plumbing. A form that forgets the Cerrar call, or a new box that is not routed through the guard, behaves differently from its siblings.

The cancel handling is moving into a shared place: the leave-check helper and the form base, probably through ui::ComprobarAlSalir and setPrimerControl, which the declaration forms start using. Once that is true, VistaDomicilio loses its guard parameter. In this form I drop the include, the construction, the extra constructor argument and the Cerrar call, and keep the ControlesDomicilio setup and the PresentaDatosContribuyente callback as they are. The guardia_ member in the header and the VistaDomicilio signature must change in step. I still need to check that no other form calls the old constructor. A test should pin down three things. Clicking Cancelar while an address box holds an invalid value closes the form without a validation message or a refocus. Tabbing out of that box still runs the check. Unloading still re-enables the menus and returns to FrmConLista when the model asks for it.